On targets where the compiler can only emulate thread-local storage, every access to the engine's per-thread search and position state becomes a function call, and that slows the whole search. On those builds the state should be plain globals and search should run single-threaded. Other targets keep multithreaded search.

Today every piece of state that belongs to one search thread is declared thread_local. That covers the killer tables, the history pointers, the board and piece lists, the node counters and the TT probe copies. Where TLS is emulated, each read of board or killer1 in the hot loops becomes a runtime call. I want one switch in the shared types header. A PER_THREAD macro expands to thread_local normally and to nothing when the build defines TERVALK_EMULATED_TLS. A constexpr SEARCH_THREADS_AVAILABLE records which case applies. I prefer this to moving the state into a per-thread struct, which would mean rewriting every access in the engine.

In this header, the extern declarations of killer1, killer2, mate_killer and history switch to the macro. The definitions must match them, and so must every other thread_local declaration and definition. Some headers, such as the thread one, need to include types.h for the macro. With the storage global, helpers would corrupt shared state, so helpers_start must return early when threads are unavailable. A test should build with the define and check that a search with thread_count above one starts no helpers and still finds the expected move.